When a gallery run removes many packages, each removal walks the entire gallery manifest again to decide which files are still in use. A large gallery that drops many packages therefore takes time that grows with packages times gallery size. Removal should cost time in proportion to what is removed, and shared files must still be kept while anything uses them.

Today RemoveCollection calls RemoveInstalledPackage once per package. Each call builds a fresh GalleryHrefSet with InsertAll over the whole gallery and deletes a removed resource's file only if its href is not already in the set. I want to count uses once and keep the counts for the whole run. Each gallery file gets a count of the resources that use it. Each removed resource releases one use, and its file is deleted when the count reaches zero. RemoveInstalledPackage takes the counts as an optional pointer. A null pointer keeps the current path, so single removals and existing callers behave the same. The counts reuse GalleryHrefSet's hash, so HashOf needs to become public. As with the set, a collision errs toward keeping a file. An href that was never counted is kept too.

The counts must stay correct. I build them lazily at the first removal and reset them at the start of Run. I also reset them in InstallPackage before AddInstalledPackage, because the gallery gains resources there and the counts go stale. The counts are probably also out of step after a removal fails partway. That needs a look. A test should remove two packages that share a file, using one shared counts object. The test checks that the shared file survives the first removal and is gone after the second, and that files used only by the removed packages are deleted.